Video capture should stop flipping each frame's rows on the CPU before encoding. The frames come from GL bottom row first. The encoder should accept them in that order and still write the picture upright. Odd-sized captures should also lose the dark seam that black padding leaves at the right or bottom edge.

Today `VideoEncoder::writeFrame` expects top-row-first RGB. So the capture loop has to reorder every frame it reads back from GL before it hands it over, and that costs work per frame. ffmpeg can flip the picture itself. I'll add a `bottomRowFirst` flag to `VideoSettings`, defaulting to false so other callers behave as before. When the flag is set, the encoder prepends `vflip` to the filter chain. `captureVideo` sets it and switches to a bottom-up readback. The `writeFrame` comment has to say that row order now follows the settings.

While I'm in the filter arguments, I'll fix the odd-size padding. The current `pad=ceil(iw/2)*2:ceil(ih/2)*2` adds a black line, and that line shows as a seam and bleeds into shared chroma. Instead I'll pad in planar RGB (`gbrp`) and smear the neighbouring column or row with `fillborders`, then convert to yuv420p. The flip must come before the pad, so the extra row lands at the true bottom. Tests should cover even and odd widths and heights, with and without the flip, and check that output comes out upright with no dark edge.